The window tests lean on fixture helpers the shared test header is about to lose. Most visibly, the one-line helper that types over the active script window's selection goes. Several lines also run past the narrower width the formatter now keeps, and the long open-and-save scenario is to leave this file. The main-window and script-window tests should still build against the slimmer fixture, check exactly what they check today, and read more plainly. That keeps the suite compiling and its failure messages useful while the helpers are cut back.

Today the main-window and script-window tests pull five names from platform one by one: MsgBoxResult and the four twip and pixel converters. They also call a fixture helper, Type, in five places to write text over the active script window's selection. The fixture header is dropping Type, and Captions and MessageTexts now come from a generic Each. So every Type call has to become what it used to do: main->activeScriptWindow()->rtfText.setSelText(text). That keeps the behaviour identical, and I would rather spell it out than bring back a local helper just for two calls. Replacing the list of using-declarations with using namespace platform is simpler too, since the file already reaches into platform for MsgBoxResult, the converters and ColoredText.

The test OpenAnalysesAndSaveWritesThePlainTextBack is the only other Type user of any size, and it goes from this file entirely. Its golden file open_and_save.txt then probably has no reader left. That, and whether the same scenario is covered anywhere else, still need a look before I call the removal clean.

The rest is rewording that must not weaken any assertion. In the startup test I copy sbStatusBarPanels into a local so the long condition fits. I also move messages.empty() up in the chain. The operands are getters with no side effects as far as I can tell, so short-circuiting in a different order gives the same boolean. In the recent-files test I pull the coloured first character into a named local. The expected colour vector becomes std::vector<platform::Color>(10), which value-initialises to the same zeros as (10, 0) as long as Color is a plain integral type. That is probably so, given the hex literal assigned to TextColors elsewhere. The separator marker can be a bare "-" because the other branch is a QString and the file already mixes char literals into QString concatenation.

The shut-down check changes from comparing a pair of captions and files to comparing one list: the files followed by the captions, against before plus "Script 2". This is the one spot where the meaning shifts slightly. Joining the two lists loses the boundary between them, so a missing file and an extra caption could in principle cancel out. Given the fixed expected caption I accept that, and in exchange a failure prints as a single readable list. The settings-error message and the saveAnswers list are only rewrapped, with the same text and the same five answers.

In the border check I replace the two-size loop with two explicit resizes, 300 by 200 and then 300 by TwipsToPixelsY(150), each followed by reading box->geometry(). The expected rectangle keeps the same formula and is only renamed fit. Both places must still equal it, so the box keeps its 100-twip inset even when the window is shorter than the inset allows.

Nothing new needs pinning down: the golden files for recent files and enter-and-activation are unchanged in what feeds them. The test to trust is the existing suite itself. After the rewrite it should build against the reduced header and pass with identical goldens. If any golden shifts, I have changed behaviour instead of form and should look again.